FBX imports currently don't keep the file's own numbers: geometry and transforms can come out rescaled to meters instead of as authored. Imported positions, translations and animation values should match what the file stores, so downstream code and comparisons see the author's units.

The importer setup for FBX currently turns off pivot preservation only, so no helper nodes sit between the file's own nodes and names and animation targets stay the file's. Every other FBX option is left at Assimp's default. The AI_CONFIG_FBX_CONVERT_TO_M property controls whether the loader converts the file's unit to meters. If that conversion is active, positions and translations come back scaled rather than as stored, which breaks the same "the file's data, untouched" intent the pivot setting follows. I'm setting it explicitly to false so the behavior doesn't depend on a library default, and I'm extending the comment to say no unit conversion happens.

Undoing the scale later, or adjusting it per file, would mean working out the unit factor again elsewhere. Skipping the conversion at load keeps that work out of our code. Any caller that expected meters probably needs a look. A test should load an FBX authored in a non-meter unit, such as centimeters, and check that vertex positions and node translations equal the stored values.